The Check Data window is awkward to work through. When a data file is missing, the problems it causes are listed first, and the missing file itself sits somewhere in the middle, even though it is the real cause. Long messages get cut off in the columns, and there is no way to read them in full. After a double-click opens a line, nothing in the list shows which line was opened last. The window also has no Close button, and Escape does not close it. The summary says "1 problems found". All of this should be fixed.

Right now runCheck clears m_list and adds one QTreeWidgetItem for each DataProblem, in the order the checker gives them. Each item has the file, the line number aligned right, the kind and the message. After that it sizes the first three columns to fit their contents, and the message column stretches to fill what is left. The summary uses one plural template for every count except zero. onActivated just reads the file and line from the item and asks for it to be opened, so the list never shows which row was chosen. The only button is "Check Again", aligned right on its own.

On ordering, I want problems of kind "missing-file" first, because one missing file can set off a long run of follow-on problems. I will copy the list and apply std::stable_partition with a predicate on p.kind. The checker's order is meaningful within each group, by file and line, and a full sort would lose it, while the stable partition keeps it. The loop should go over std::as_const(ordered) so the Qt container is not detached. The summary keeps using problems.size(), because the count is the same either way.

For the cut-off text I will build one string in the form "file, line N: message" and set it as the tooltip on all four columns. Then hovering anywhere on the row shows the whole problem, not only the truncated message cell. To mark the opened row, onActivated will go over every top-level item once, setting bold on the activated one and clearing it on all the others. That way exactly one row is marked, even after several activations. It also calls setCurrentItem so keyboard focus follows the marked row. A new runCheck clears the list, so a stale mark cannot survive a fresh check.

For closing, I will put a Close button next to Check Again in a horizontal layout with a stretch in front of it, which keeps the buttons on the right. Its clicked signal connects to QWidget::close, so the existing close handling, probably including saving the window position, still runs. WindowKeys::install(this, close) should probably bind Escape to that button, but I need to check what that helper does. The summary becomes a nested conditional: one message for zero problems, a singular sentence ("Double-click it") for one, and the plural template for the rest.

The test should point GamePath at a game that has a unit file with an unterminated block and no weapon file. With a sensible order, the first row is then a missing-file problem and the last row is the unit file's problem. The test should check that the last row's tooltips contain its message and the text "line ", and that activating that row emits openRequested once. After activation, the last row should be bold, the first row should not, and the last row should be the current item.